The helper that writes each object node's expanded state into the budget's Objects table sits in a second anonymous namespace halfway down the file, between StartOpenBudget and SaveTreeState. The file's other internal helpers, such as ExpandedText, live in the anonymous namespace near the top. This split makes the file harder to read and maintain, because anyone looking for the file-local helpers has to search in two places. I want all file-local helpers gathered in one place. Behaviour must not change.

Right now the file has an anonymous namespace near the top that holds ExpandedText and probably other small helpers. It closes before EmptyBudgetEntries. Further down, after StartOpenBudget, a second anonymous namespace opens just to hold SaveObjectsExpanded, and SaveTreeState presumably calls it. That helper closes the TableObjects table, points it at the budget path, reopens it, and opens a transaction scope. It then walks every record. For each record whose ID resolves in the TObjectIndex and is not zero, it edits the record and posts it, but only when the stored Expanded text differs from ExpandedText of the node. Finally it commits the transaction. Nothing is wrong with the helper itself. The only problem is where it sits.

I will move the function unchanged to the end of the first anonymous namespace, right after ExpandedText, and delete the second namespace block. There are other options. I could add a forward declaration, or move the whole block to the top. Neither gives a single namespace. The helper uses ExpandedText, and ExpandedText is defined just above the spot I am choosing, so no declaration is needed. Reopen, TTransactionScope and the fld constants have to be visible at that earlier point. They are probably declared through the includes, but I should confirm that Reopen is not defined somewhere between the top namespace and StartOpenBudget. If it is, the code will fail to compile after the move.

The body stays exactly as it is. That includes the skip condition, node < 0 or an ID of 0, the edit only on changed values, and the single commit. Because of that, no behaviour changes and no new test is needed. A clean build, plus the existing coverage that saving the tree state writes the Y/N flags, is enough.